Today every relayed TCP session copies each byte through the server process: it reads a chunk into the session's buffer and writes it out to the other side. For short exchanges this is fine. Long bulk transfers pay a user-space copy and a read/write round for every chunk. I want long-running, high-volume sessions to stop copying through the process while short sessions keep working as they do now. Every byte must still arrive in order in both directions, slow readers must still hold back the sender without loss, and the per-session log line must still report the right up and down counts.

Right now a relaying session does the whole job in relay__read_cb. It reads a chunk, tries uv_try_write on the other stream, and if that takes everything it returns. If only part goes, or none, it queues a uv_write, and relay__write_cb restarts reading on the source once that write completes. The bytes_up and bytes_down counters feed session__log_relay when the session closes. The copy is cheap for chat-like traffic. For a multi-megabyte transfer it means a copy and a syscall pair per chunk, and that is what I want to avoid.

The approach is to hand a session to a splice relay over kernel pipes once it has moved enough bytes, at SERVER_SPLICE_AFTER_BYTES combined up and down. I would not splice from the start. Short sessions would then pay for pipe descriptors and set-up they never use.

The hard part is the moment of switching, because no byte may overtake another. If a chunk is still sitting in a libuv write queue and the splice starts pushing newer bytes from the kernel, the order breaks. So I count writes in flight. writes_pending goes up when relay__read_cb falls back to uv_write, and it comes down at the top of relay__write_cb, before the state check, so a late callback during close still balances. The switch is only tried right after a uv_try_write that took the whole chunk, with writes_pending at zero. At that point both sides are reading and nothing is queued. The read path on a write error now has to return before the increment, because no write was queued there.

On switching, session__maybe_splice stops reading on both streams and calls server_tcp_splice_start, passing the byte counters so the log stays accurate. If that succeeds, the session enters a new SPLICING state. If it fails, I log it, restart reading on both sides and carry on buffered. A failure to restart closes the session. splice_tried makes this a one-shot attempt, so a failed set-up is not retried on every chunk. The state enum needs SPLICING inserted and CLOSING renumbered. The session struct gains the splice, writes_pending and splice_tried, and its header includes the splice header.

The splice also counts as an open handle. I bump open_handles before starting, whether or not the start works. Its close callback goes through the same "last one frees" logic, which I split out as session__handle_gone and share between session__close_cb and the splice's closed callback. That only balances if server_tcp_splice_close is safe to call after a failed start; the splice module still needs a look to confirm it. In server_tcp_session_close the splice has to be closed before uv_close on client and target, because its polls watch those sockets' descriptors. SPLICING sessions also get the relay log line. When the splice ends, its end callback closes the session. Resets, EPIPE and EBADF are normal peer behaviour and should not be logged; any other error gets a limited warning.

Tests should run parameterised bulk exchanges well past the threshold: upload only, download only, both ways at once, and slow readers on either end with small receive buffers so data backs up in the pipes. Each end sends a seeded stream while hashing what it receives. The test checks both hashes, checks that the client sees a clean EOF once the target has finished, and checks that the single log line carries the exact up and down counts.